The test fixture installs a trace writer that captures `this`, so it writes into the fixture's own mutex and vector. A stream released late on another thread can still trace through its copy of that writer after the test has finished and the fixture is destroyed. That touches freed memory and can crash or corrupt later tests. Late trace writes must stay harmless after teardown.

Right now the fixture's setup calls `platform::rx::setTraceWriter` with a lambda that captures `this`. That lambda locks `traceMutex_` and appends to `traces_`, and both are plain members. Teardown probably restores `previousTraceWriter_`. But a stream being released on another thread may already hold its own copy of our writer, and it can call that copy after the fixture object is gone. At that point the lambda dereferences a dangling `this`. Restoring the old writer alone can't fix this, because copies made earlier outlive the swap.

I want the writer to own the storage it writes into. I'll move the mutex and the lines into a small `Traces` struct held by `shared_ptr`, and have the lambda capture that pointer by value. A late call then writes into a buffer that stays alive. Nobody reads it, which is fine. `traceLines()` keeps its signature and locks through the pointer, and the `mutable` on the mutex is no longer needed, since a const member function can still lock through a pointer. A stricter fix would make teardown wait for all outstanding streams, but that is outside the fixture's control. A test should release a stream on a background thread after teardown and see no crash, for example under a sanitizer. It should also check that traces written during the test still show up in `traceLines()`.